Each simulation entry point that the day turn's tests watch records a hand-typed string holding its own name, such as "SIM_JobBase::Open". If a function is renamed or copied, the string can drift from the real name, and the tests then check the wrong thing. The marks should come from the function itself, with no duplicated names to keep in sync.

Today SIM_JobBase::Open, UpdateAvailability and GetJobByGUID each call SIM_StandInLog::Record with a literal that repeats the qualified function name. The same pattern appears in many other SIM files: food memory, rumours, assets, movies, royalty streams, magazines and so on. Every literal is an extra copy of the name that nothing checks, so a typo or rename breaks the recorded order quietly. I could fix the odd literal by hand, but that keeps the fragility. Instead, I want one marker, TURN_MARK(), in a new SIM_TurnMarks.h header. It should take the name from the compiler so the call site carries no text at all.

Every file that includes SIM_StandInLog.h has to switch to the new header and call TURN_MARK() in place of Record. Trailing comments, like the one in SIM_PetFood::Open, should stay. The macro must produce exactly the same strings as the old literals, for example "SIM_JobBase::GetJobByGUID", or the existing expectations break. I still need to confirm what __func__ gives inside member functions, since it is probably unqualified. A test should pin the recorded names and order for a new game's Open sequence and for a day turn.